The real-time loop tests cover the stereo ramp and the sum/difference arithmetic, but nothing checks that each stereo display mode ("S", "LL", "RR", "MS", and red-blue) puts the right channel content into the right half of the picture when run through the live loop. The hand-filled capture device these tests use lives privately in this one test file and can only produce a counting ramp. Other loop tests need to feed live stereo tones the same way. The device should be shared and able to carry any signal, and there should be a test that pins down what each display mode draws.

Right now this test file defines `ManualInput` in its own anonymous namespace. It is a small `InputDevice` that configures its ring from the stream format on `Open`. It writes whole `FramesPerSlot()` blocks into the ring on `PushBlocks`, filled from a running counter cast through `uint16_t`, so every sample is the next value of a ramp. `Vanish` marks it failed. That is enough for the ramp tests, but it cannot be reached from any other test file, and it can only ever produce the ramp.

The detection-loop tests now need the same thing for a stereo `RealTimeLoop`: a live capture they fill on their own thread, carrying tones instead of a ramp. Copying the class again would split it into two drifting versions. So I am moving it into a support header next to `PulseServer` and `RealTimeLoopRig` and giving it a per-sample signal function of the running sample index. The default probably has to stay the ramp, so the existing unbroken-ramp and interleaved-stereo tests here keep passing untouched. This file then only includes the header.

With tones available, I can finally check the display modes end to end. I use FFT, window and scan step 512 and 256 rows, so each half has 128 rows. The left channel carries bins 40 and 100 and the right only bin 100, which land on half rows 20 and 50. The signal is indexed by interleaved sample, so the frame is v/2 and the channel is v%2. For each case I check the option radio, set or clear `chkRedBlueDisplay`, and run one `Session` that pushes four blocks once and then stops. I assert 16 columns and the status `channelMode` text. Then I read column 12 at rows `top + 127 - 20`, `top + 127 - 50`, `top + 255 - 20` and `top + 255 - 50`, with top being the picture height minus 256.

The expected patterns follow from the signal. In "S" the upper half shows both tones and the lower half only the 50-row tone. "LL" and "RR" show one channel in both halves. In "MS" the mid holds both tones, but the side cancels bin 100 and keeps only bin 40, giving "XXX.". In the "0 wb" scale a tone is dark, so red below 128 reads as 'X'.

Red-blue needs a different probe in the lower half. There I classify by whether red and blue are each above 128. The left-only tone should come out blue and the tone present in both channels red plus blue. The upper half is read the same as the other cases.

Some edge cases matter. The settings carry over between cases, so each case must set red-blue explicitly in both directions and check its own option. The one-shot `pushed` flag stops later callbacks from pushing more data, which would shift the column count. Column 12 sits well inside the 16 drawn columns. Tracking marks in pure red could land on these rows if tracking were on, and red-blue pixel reads would then be muddied. This test probably does not enable `Check2`, but that is worth confirming in the rig's defaults. Mostly the test should pin down the per-half mapping for every mode and the exact column count.